Large question banks take too much memory, because every answer slot is held as a separate string with its own buffer and overhead. Answers should be stored more compactly. Import must keep working: when a stored picture gets a new name, the answer that shows it must then point to that new name.

Today, importing pictures goes through RenameAnswerPicture. It takes the answer as a mutable std::string reference and edits it in place. It replaces every occurrence of the escaped src="/Images/<name>" attribute with the one for the stored name. With answers moving into a compact slot container, indexing probably hands out a read-only view rather than a std::string the code can write to. Writes go through Set, as SetAnswer and the import collector now do. So editing in place no longer fits. I could give the container mutable per-slot access, but that would undo the compact storage.

Instead I'll make the helper take a string_view of the shown answer, copy it into a local string, do the replacements, and return the result. StorePictures then stores that result with Answers.Set. The copy happens only when the stored name differs from the original. The loop keeps resuming the search after the inserted text, so a stored name that contains the old one cannot make it loop forever.

A test should cover three things: a name clash on import rewrites every reference in the right answer slot, other slots stay unchanged, and answers with no clash are left untouched.